On Windows, files whose full path runs past the classic MAX_PATH limit cannot be opened or created through the file API unless the system has long paths enabled. Engineers keep models in deeply nested folders and on network shares, so opens fail there. Any name the API is given should reach its file whatever its length, on any system. Short names must behave exactly as they do today.

Today wide_name reads the bytes as UTF-8 when they are valid and falls back to the ANSI code page otherwise, then hands the result straight to the file calls. A full path of MAX_PATH characters or more fails on systems without long paths enabled. I will split the conversion into wide_text, which does only the decoding, and have wide_name run its result through a helper. The helper calls GetFullPathNameW twice, once for the size and once to fill the buffer. It leaves the name as it is when the full path is shorter than MAX_PATH. A longer name gets the "\\?\" prefix, or "\\?\UNC\" in place of the leading "\\" of a share. Names already written as "\\?\" or "\\.\", and names whose full path cannot be resolved, stay as they are.

Resolving the full path matters because the prefixed form turns off normalisation: forward slashes, "." and ".." must already be gone. The child-process code uses the same decoding for the program, its arguments and its working directory, and for those pieces no prefix belongs. So those call sites switch to wide_text. Tests should pin down the forms themselves: short relative, drive and share names unchanged; a relative name with "..", "." or forward slashes that resolves short, unchanged; long relative, drive and share names given the prefix; an already-prefixed name untouched. They should also show that two files beyond the limit, differing only late in the name, open as distinct files, including when one is reached with forward slashes.